In a list view with a fixed first column, a disabled row draws its text in silver. On the silver fixed column that text disappears, so the row number of a disabled row cannot be read. It should stay legible there, in a grey readable on silver.

Today TCellPainter::Colours sets brush and pen to kSilver for any column below GetFixedCols() and leaves the font alone. Only afterwards does a disabled view override the font with clInactiveCaption. A disabled row in an enabled view keeps its disabled text colour, silver by default, so the text lands on a silver background and vanishes. I keep the fix inside the fixed-column branch: if ColorToRGB(k.font) equals kSilver, the font becomes kGrey. Comparing the resolved RGB, not checking the row attribute, also catches any other text that happens to be silver. It leaves a user-chosen disabled colour such as 0x202020 untouched. The disabled-view override still comes last, so clInactiveCaption keeps priority. The precedence comment at the top of the file needs a note about this too.

The test should switch on the fixed first column, render, and check several things. Row 2, the disabled row, should show grey 0x808080 text on silver. Row 1 should keep its 0x800000 text. With SetColorDisabledText(0x202020), row 2 should show that colour and not grey. The test then restores silver before the existing disabled-view checks.